The test fixture that launches the program here hand-builds everything itself. It writes its own config pointing the interface at 127.0.0.1, listens as the hub on port 3639, starts the binary headless with a zero frame wait and a temp base folder, and kills it afterward. Other shell tests need the same harness, so this copy should go and the fixture should use one shared setup. The simulated-program tests should behave exactly as before.

Right now `Program` derives from `::testing::Test` and owns a `TempFolder`, a `UdpListener hub` on 3639 and a `QProcess process`. Its constructor writes `Config/vokXap.ini` with the loopback interface and broadcast addresses. `Start()` launches `XAPVOK_PROGRAM` with `--headless --simulate --frame-wait 0 --base <folder>`. The destructor kills the process only if it is still running. Apart from `--simulate`, none of this is specific to the simulated tests; it is the general recipe for running the program under test. I'm moving that recipe into a shared `testing::RunningProgram` fixture in `tests/shell/RunningProgram.h`. I'm assuming it owns the folder, the config, `hub`, the process (called `program`) and cleanup, and that its `Start` accepts extra arguments.

Here, `Program` then only adds `--simulate` through `RunningProgram::Start({"--simulate"})`. It keeps `Class`, the output collection and `output`. I'm binding `QProcess& process = program` so the existing helpers and test bodies that use `process` keep compiling without edits. This alias beats renaming every use because the change stays small. I still need to confirm that the base fixture writes the same ini contents, uses the same port, passes `--headless`, `--frame-wait 0` and `--base`, and still asserts that the process started. If all of that matches, the existing tests should pass unchanged, and that is the check.